When a thumbnail moves from one file to another file that holds the same picture, it drops to the placeholder before the new file's picture arrives. One case is a video's small poster giving way to a larger one made with its proxy. The result is a visible flash. The old picture should stay on screen until the new one has decoded. Its arrival should still count as a new picture, so anything waiting for a thumbnail to load is still told.

Today `setPath` returns early only when the path is unchanged. Any other path calls `clear()`, which cancels the pending request and empties `image_`, so the placeholder shows until the decode finishes. The `decoded` handler counts a picture as new only when `image_` was null, and only then does it announce the load. Callers sometimes know the new file shows the same thing. So I'll give `setPath` a `samePicture` flag, defaulting to false so current callers keep their behaviour. When the flag is set, a path is given and an image is already shown, I'll cancel the old request and keep `image_`. I won't try comparing image contents, since only the caller can know the two files are the same picture.

Keeping the image breaks two checks that used null as their signal. `load()` skips the request when the image already matches the widget's pixel size. The decoded handler would stop treating the result as new. A `replacing_` member covers both: it forces the request and marks the next decode as new. The handler resets it, and so does `clear()`, so a later ordinary path change doesn't inherit it. A null decode returns early and leaves the old picture up. The test should check that the old colour is still shown right after the switch, and that `loaded` fires once the new colour arrives at the widget's size.